A damaged stage or replay can carry a speed level above the editor's maximum of 19. Today such a level still runs: level 20 gets 20 sub-steps, and a huge value runs up to INT32_MAX sub-steps a frame, which stalls play. It should instead play at a speed the editor can actually give, and the report should name the offending file.

Right now ApplySpeedLevel treats 11 to 19 as the fine range and uses any other level directly as the sub-step base. Only values below 1 are raised to 1. So level 20 gives 20 sub-steps and a speed cap of 120, and INT32_MAX only avoids overflow because the counts saturate at INT32_MAX. The speed table test checks exactly that saturation, so it pins down a frame loop of about two billion sub-steps. I want any level above 19 to play as level 10, since 10 is the most sub-steps the editor can give. I will not clamp to 19, because that falls in the fine range, which is a different pace. I will not reject the stage either, because a damaged stage or replay should still play. Levels at or below 0 keep their current handling.

ApplySpeedLevel belongs to cStage, which holds m_strPath, but the report goes in cScenePlay::SetupStage, just before the call. I compare against a named maximum there rather than repeating 19. In the speed table, levels 20 and INT32_MAX should match level 10 (10 sub-steps, cap 60, step 6), and the saturation check goes. A setup test with level 1000 should expect 10 sub-steps, a 10-entry shot schedule, and the path in Report_Game.txt.